The MIDI commands module keeps its own names for command ids that live in the shared command catalogue. Its header re-exports the catalogue ids through using-declarations and defines kAfterMidiImport as an alias for the position-titles command. Call sites and tests then spell the same command two ways, and code that includes the MIDI header gets the catalogue without asking for it. I want the MIDI commands, their tests and the shell tests to name every command by its catalogue id in the cmd namespace. Behaviour stays the same, and there should be one spelling per command.

Today the MIDI commands header pulls in the command catalogue and lifts ten ids into the view namespace with using-declarations: kCreateMidiFile, kImportMidiFile, kMidiToWave, kPlayTuttiMenu and the rest. It also defines kAfterMidiImport as a constexpr int equal to cmd::kPositionTitles. The implementation uses those unqualified names in three places: the switch in MidiCommandText, the table.Add registrations in AddMidiCommands, and the PostFrameCommand calls at the end of ImportMidi and ImportMidiFolder. So each MIDI command has two names, and the header drags the catalogue into every file that includes it.

The cause is a half-finished move to one shared catalogue. The module kept its local names for convenience, and the alias for the after-import message hides which frame command is really sent. I'll drop the using-declarations and the alias from the header, and stop the header from including the catalogue. The comment saying the import message goes to the main window can stay near the context declaration. Each translation unit that needs ids will then include platform/commands/CommandCatalogue.h itself.

I could keep kAfterMidiImport as a documented role name, but it is the same number as cmd::kPositionTitles. Keeping it would leave exactly the two-spellings problem I want to remove. Writing cmd::kPositionTitles at both import sites says plainly that the main window repositions titles after an import. That loses nothing, since the header comment records the intent. kMaxMidiFolderFiles is a real module constant and not a command id, so it stays where it is.

In the source file I add the catalogue include and qualify every id with cmd::. The switch cases keep their menu texts and accelerators unchanged, for example "Play all instruments\tCtrl+F10". The registrations keep their handlers, their enable predicates such as hasDocument and canPlay, and the checked predicates on the two menu play entries. The voice, instrument and all modes still map as before. Because the ids are the same integers, dispatch and command text lookup cannot change. One thing to check is that the view namespace can see cmd unqualified, which it probably can because the header already wrote cmd:: inside view.

Other code may have relied on the removed re-exports. The MIDI command tests need the catalogue include and cmd:: qualification, including the assertion that frameCommands holds cmd::kPositionTitles after an import. The shell window tests use raw numbers such as 214, 215, 33178 and 32966, and also view::kPrint, which probably came from the same re-export pattern. Those should move to cmd::kLookDitheredGray, cmd::kLookBlue, cmd::kCenterTitleElements, cmd::kEditTitlePage and cmd::kPrint. Their include of shell/commands/CommandIds.h gives way to the catalogue. I still need to search for any other users of view::k* MIDI names or of kAfterMidiImport, because a missed one only shows up as a compile error.

The tests should pin down that the change keeps behaviour. MidiCommandText(cmd::kPlayAllInstruments) must still return its accelerator text, and an unknown id must still return an empty string. Executing cmd::kCreateMidiFile and cmd::kImportMidiFile must give the same prompts and sections as before. An import must post exactly one frame command, cmd::kPositionTitles. In the shell tests, swapping raw numbers for named ids must leave the look persistence and title-page enablement checks passing, which shows that the catalogue values match the old literals.